Several test fixtures each make their own scratch folder under a hard-coded /tmp with mkdtemp, then delete it by shelling out to "rm -rf". Each also keeps its own copy of file read/write helpers. The fixtures should share one scratch-folder facility and clean up without running a shell command.

Right now the UtilStreams fixture builds the pattern "/tmp/util_streams_XXXXXX" in SetUp, hands it to mkdtemp, and stores the result in dir_. TearDown puts together "rm -rf '<dir>'" and checks that system returns 0. The path, creation and cleanup logic is repeated almost word for word in the path, file and messenger fixtures. The shell command also quotes the folder name by hand, so it depends on that name never containing a quote. I'll drop SetUp here and hold a testsupport::TempDir member folder_ built with the "util_streams_" prefix. dir_ then comes from folder_.path(). Because folder_ is declared before dir_, it is constructed first, so dir_ is already valid when the tests run.

TearDown keeps an explicit check: ASSERT_TRUE(testsupport::removeTree(dir_)). That way a failed cleanup still fails the test, as it does today, instead of being silently ignored during destruction. The rest of the file only needs the new include. I'll look at whether the headers that supported mkdtemp and system are still used elsewhere before I remove any of them. The existing stream tests are enough to confirm that dir_ exists and is writable.